Three HUD widgets (the info window, the middle info window and the task hint) each work out on their own where a speech bubble's arrow tip and body should go for a given screen point. The arithmetic is copied three times and has already drifted: the widgets differ in null checks, and one skips the shift and the keep-clear rectangle. Any future fix to bubble placement has to be made three times and can easily be missed in one. I want all three to build the placement request the same way, with on-screen positions exactly as they are today.

Right now each of HudInfoWindow::SetPosition, HudMiddleInfoWindow::SetPosition and HudTaskHint::SetPosition fills its own HudBubbleAsk. Each reads the bubble and arrow sizes from its sprites. It computes the tip's x and y in int64 as the point plus a shift plus arrowOffset, and adds half the arrow height to y. It clamps the results into tipAbove and mirrors y around the point (2*y − tipY) for tipBelow. It sets bubbleFromArrow to the bubble or frame offset minus arrowOffset. Then it calls PlaceBubble. The core is the same in all three, but the copies differ at the edges. The info window calls GetSize without checking for null. The middle window and the task hint guard both sprites. The task hint has no shift at all and never sets clearOf.

These differences are accidents of copying, not design. I can describe all three cases with one parameter list: the point, a shift, the arrow offset, the bubble offset, the two sprites as raw pointers, and the rectangle to stay clear of. So I'll pull the construction into one helper in the anonymous namespace next to PlaceArrow and have each SetPosition call PlaceBubble on its result. The info window passes its kind-dependent d. The middle window passes shownOffset and uses frameOffset with the frame sprite as the bubble. The task hint passes TPoint() for the shift and TRect() for clearOf.

I considered other shapes the code suggests. One is to have PlaceBubble take the raw inputs directly. That would mix the geometry of turning a point into a request with the placement decision itself, and PlaceBubble is public and probably tested on HudBubbleAsk values, so I'll leave its signature alone. Another is a constructor on HudBubbleAsk. That would tie the plain struct to TMySprite, which it has no reason to know about. The sprites live behind smart pointers, so the callers pass .get(), and a null frame or arrow simply means a zero size in the helper.

There are a few edge cases. The helper guards both sprites, so the info window picks up null checks it lacked before. That doesn't change its behaviour, because it still dereferences bubble and arrow right after placing, so it still assumes they exist. I'll keep the int64 sums and ClampToInt32 exactly as they are, so extreme coordinates behave as before. The mirror for tipBelow must still use the unshifted y, meaning the point itself, and not the tip. For the task hint, passing TRect() is only identical to today if HudBubbleAsk's default clearOf is an empty TRect. That is probably true, but I still need to look at the struct's initialisers before relying on it. The same goes for bubbleSize and arrowSize defaulting to zero when a sprite is missing.

Nothing outside this file should need to change. The helper is internal, and the public SetPosition signatures stay as they are. I should check that the helper's comment carries over the "as far under the point" explanation that the old inline comment in the info window gave.

A test should pin down that, for fixed sprite sizes and offsets, each widget produces the same HudBubblePlace as the old inline code. That includes a nonzero kindOffset or shownOffset, and a task hint with no shift and an empty clear rectangle. It should cover tipBelow being the mirror of tipAbove's y around the point, and clamping when x or y are near the int32 limits. It should also show that a missing frame or arrow in the middle window or task hint yields zero sizes rather than a crash.